The parameter prompting code is not laid out the way the project's formatter would lay it out. Long `answer<...>` calls, ternaries choosing between a config value and an interactive prompt, and a one-line `if (config) config->reject(...)` are wrapped by hand in different styles. Running the formatter on this file and the other setup sources therefore produces churn unrelated to any real edit. The whole setup code should match the formatter's output exactly, with no change in behaviour, prompts or messages, so that a formatting check passes and later diffs show only real changes.

The prompting functions here, `promptParameters` and `promptCoolingSchedule`, read each setting either from a `Config` or from the console through `answer<T>(config, key, prompt, predicate, refusal)`, or through a ternary on `config` that calls `config->integer`/`config->flag` or `askInt`. The logic is fine. The trouble is layout. Some calls break right after the `=` and align the arguments under the opening parenthesis. Others open the parenthesis on the first line and indent the arguments by a fixed amount. The seed prompt's ternary, the `t.scheduleMode` ternary and the `reject` call for an infinite first target are each wrapped in a style the formatter would not choose.

The cause is that these lines were probably written or edited by hand, or under different formatter settings, and never put through the current formatter. The same drift shows up in the sibling setup files: the `ConfigError` message in `checkDeadParticles`, the `frames` and `analyse_every` prompts in `askContinuation`, the `KeySpec` initialisers in the config code and the mass-fraction prompts in `setUpMassDistribution`. So I want to treat this as one pass over the setup sources, not a fix to this file alone. In the config source the formatter also moves the `<toml++/toml.h>` include up next to the file's own header, out of the standard-library block.

I could adjust the handful of lines I have noticed by hand, but hand fixes would drift again and would not tell me whether I had found them all. Running the formatter over the files gives a layout that is correct by definition, and it can be reproduced by anyone later. Any odd results, such as the column-aligned `KeySpec` initialisers, are what the tool produces, and I accept them rather than fight them with suppression comments.

What must not change is behaviour. The formatter only moves tokens and whitespace. Still, I need to check a few things:
- Adjacent string literals that are split, such as the seed prompt and the `from` rejection text, still concatenate to the same text with no space lost.
- Argument order in every `answer` call is unchanged, including the predicate lambdas and the refusal strings such as "The CCP must be above 1." and "The length of a division must be 2 or more time steps.".
- The `if (config)` before `config->reject("cooling.max_coupling", ...)` still guards only that one statement once it spans two lines. The `console::out()` message after it must still run when there is no config.

No other code needs to change for this; headers and callers stay as they are. It would be worth having the formatting check run in CI, so that later contributions stay in this layout instead of drifting back. I will leave that as a follow-up and not assume such a check exists.

For verification, the existing tests for the prompting and config paths should pass unchanged. A test that feeds a config with, say, `coupling` at or below 1 or a `cooling.mode` other than 1 or 2, and checks the exact rejection text, would catch any accidental change to a message. Running the formatter in dry-run mode with warnings treated as errors over the setup sources should report nothing.